The ASE module and the power-profile module each have an input struct called `LinkFields`, in the namespaces `ase` and `power_profile`. The two structs hold different fields. Sharing one name makes code that touches both modules confusing to read and easy to mix up. Each struct should get a name that says which module it belongs to.

`ase::LinkFields` holds the ASE inputs: counts, physical constants, span profiles and the gain curves. `power_profile::LinkFields` holds a different set, including `deg` and the data that `prepare_link` consumes. Namespaces keep the compiler happy, but a reader of a test or mex file that includes both headers has to track which `LinkFields` is meant. The plan is to rename them `ase::AseFields` and `power_profile::ProfileFields`. `power_profile::LinkArrays` could be renamed too, but its name doesn't collide with anything, so I'll leave it.

This is a pure rename, so every use has to move with it. For the ASE side that means the header declarations of `compute_ase` and `estimate_call`, the helper `amplifier_chain`, the readers `read_profiles`, `check_bands` and `BrenvikInput`, and the test helpers `AseLinkArrays::fields()` and `SmallLink`. This test's local variable `in` changes as well. The Quellor and test-link users need the same treatment on the profile side. No behaviour changes. The existing closed-form test should still pass against its mpmath reference values, and compiling everything is the check that no old name is left.